When a template is formatted, an element nested inside a parent block, such as an `<li>` inside a `<ul>`, stays at column zero unless its line was already indented. Nested children should be indented under their parent, so that formatted templates show their structure and stay stable when formatted again.

Right now the formatter normalizes expressions and attributes. It turns `f( y ,1)` into `f(y, 1)` and trims the `n-for` value. The line holding the `<li>` keeps whatever leading whitespace it came in with. In the "expressions and attributes" case the input has `<li>` flush left after `<ul>\n`, and the expected output today keeps it flush left. I want that child line to get two spaces, since it sits inside `<ul>`. Two spaces matches the indentation the other cases already use, such as `  <p>` under `<div>`.

The closing `</ul>` sits on the same line as `</li>`, so only the line that opens the child is re-indented, and the closing tag stays where it is. The expected string in this test must change to the two-space form. Because the test checks that formatting reaches a fixed point, formatting the output again has to leave it unchanged. The cases that are already indented, like the `<div>`/`<p>` one, should probably keep their indentation as it is, and that still needs checking.